The accessor-reader fuzz target aborts when the reader accepts a Latin-1 or UTF-16 document whose element names contain U+00AA, U+00B5 or U+00BA. XML names exclude these characters, so the writer refuses such a tree with an invalid-name error. The fuzzer should accept that refusal as correct behaviour. It should still check that the same name is rejected in UTF-8 input, and it should still abort on any other writer failure.

Today the fuzzer parses the bytes and walks the tree. For a successful parse it calls XML::convert(document, false) with no guard. It then compares that result against the declaration-prefixed output and reparses it. The only try/catch covers the failure case, where convert must throw. The parser still takes U+00AA, U+00B5 and U+00BA as name characters in Latin-1 and UTF-16 input, and the writer now refuses those names. So a valid-looking tree can make the unguarded convert throw XMLError. The exception escapes and the fuzzer reports it as a crash, even though the refusal is correct.

I will wrap the first convert in a try. I will only tolerate XMLError::Case::invalidName. Any other error still aborts. To keep the check meaningful, I take the offending name from e.description() and parse "<" + name + "/>" as UTF-8. That parse must come back as XML::Accessor::Case::failure, so the two encodings stay consistent about which names are legal. If it does, I return early, because there is nothing written to round-trip. This relies on the error description being exactly the name. The new test pins that down for each of the three bytes in Latin-1 input: the error case is invalidName, the description equals the name, and the UTF-8 parse and xmllint both reject it. I am also reflowing a couple of long lines and collapsing the empty catch block.